The room flag constants (director room, automatic play, no-show-all-hands) are referred to as bare names across the CTable source files, and it is unclear where they are declared. They should be referenced under an explicit namespace, with each file including the header that declares them, so their origin is clear and the bare names cannot collide.

Today OnClaim computes `director` by testing `room_flags_ & kDirectorRoom` with the unqualified name. The other CTable files do the same in OnOptions, ShowTable, ClearTable, StartGame and elsewhere, and also use kAutomaticPlay and kNoShowAllHands unqualified. These names probably resolve only through whatever an existing include or `using` happens to pull in, which is fragile. I'm qualifying every use as `table::kDirectorRoom`, `table::kAutomaticPlay` and `table::kNoShowAllHands`, and each file now includes room_flags.h directly instead of relying on c_table.h or table_ids.h to bring it in transitively. I'm not adding a using-declaration, because that would hide the origin again.

The flag values and the bitwise tests stay exactly the same, so behaviour shouldn't change. The work is mechanical, but it has to cover every translation unit that names these flags, or the build breaks once the old unqualified declaration goes away. I still need to check which header supplied it before. A test isn't really needed beyond a clean build. If one is wanted, it could pin that director-room status still enables undo and claim.